Drawing the background of each frame clears the whole back buffer to the background colour and then copies the tachometer and speedometer dials over it. The pixels under the dials are written twice every frame, and that waste grows with the surface's ratio. The background should end up pixel for pixel as it does now, with the same recorded drawing steps. Pixels covered by a dial should be written only once. A missing dial should still be skipped, and the gear diagram should still be drawn on top as before.

Today drawBackground calls clearSurface with kBackgroundColour. It then calls drawPicture twice, once for TachometerDial at kTachometerDialAt and once for SpeedometerDial at kSpeedometerDialAt, and drawPicture skips any image that is missing. The clear fills every device pixel, and then the dials overwrite large rectangles of it. Those rectangles are written twice. The primitives now place pictures at device edges of logical positions, so the overdraw scales with the ratio. The fix is for the clear to know about the pictures that follow it.

The primitives layer is gaining clearWithPictures, which takes a span of PlacedPicture. It promises the same pixels and the same steps as clearSurface followed by drawImage of each picture, with covered pixels written once. I use it here. I gather the existing dials into a small fixed array of two and keep a count, so a missing image is still skipped and no heap allocation happens per frame. Then I pass a span of just the filled entries. drawPicture is left with no caller, so it goes. I keep the gear diagram drawing after the clear, unchanged, because it is colour-keyed and sits on top.

Order matters: the tachometer dial must come before the speedometer dial, as now, in case the two overlap. The primitives test should pin down several things. Back buffer and step equality against clear-then-copies. A ratio of 1 and a fractional ratio. Pictures that overlap each other and run off the surface's edges. Stale content left in the buffer beforehand.